Per-input option files and the build record do not behave reliably. An option file's settings can outlive the input it belongs to, because every exit path has to put the command line's options back by hand. Recorded facts depend on how the input path was spelled, so running from another folder or writing the roots differently remakes outputs for no reason. An interrupted run can leave an output with no record entry, and an output replaced by another file of the same time and size passes unnoticed. Up-to-date decisions should depend only on the real inputs and outputs.

Today the standard options live as loose members (`outputDir`, `checkDate`, `skipInput`, `textOutput`, `continueOnError`). `ReadOptionFile` writes straight into them, and `MungeDecided` calls `RestoreCommandLineOptions` on each early return but the first, in the catch block, and at the end, but at the end only when there was an option file or a munge. That is several hand-kept paths, and a missed one lets one input's option file decide the next input. I want an input's options to be a value: a copy of the command line's `BatchOptions` with the option file applied on top, alive only for that input's turn. An `inForce` pointer tells the rest of the tool which set applies. A small scope guard points it back at `commandLine` and, if the conversion may have touched the tool's own options, calls `RestoreToolOptions`. Every return and every exception then ends the turn the same way, and the repeated restore calls go away. `ReadOptionFile` takes the options to fill and returns false once it has raised or reported the failure, so the caller only drops work started ahead and returns. Failures still follow the command line's `-continue`.

The facts hash takes in `decision.inputPath` and `decision.optionPath` as they were located, so a relative source root or a different current folder changes the hash and forces a remake. I will hash a canonical form instead: relative paths are joined onto a `workingFolder` captured once in `Run`, then passed through `platform::CanonicalKey`. The roots also get built once in `Run`, which stops `Locate` from rebuilding `SearchRoots()` for every input.

On the record side, `NeedsMunge` now consults an entry only when time and size match and the facts differ, and an output with no entry falls back to dates. That trusts outputs written by something else into a folder this program manages. The new rule is that once a folder has a record, its output must have an entry matching time, size, file id (when both sides have one) and facts. Otherwise it is remade. A folder with no record still goes by dates alone. For this rule to be fair, an entry must never be missing for an output we wrote. So the entry is appended from inside the close, before the output takes its name, and `PrepareToWrite` readies the record first. Entries gain a file id, and the record header moves to version 2. How a version-1 record is read, and whether it counts as existing, still needs a look, because a record with no usable entries would probably remake everything once.

Work done ahead is keyed by input and output path, which becomes ambiguous when a step is dropped or the same paths recur. I will key it by step number, `current + 1 + k` for window slot `k` and `current` for the input whose turn it is. `StartUpcoming` becomes `DecideAhead`. The separate `regular` flag is redundant with `input.isRegular`, so I will drop it and keep its comment where the check happens.

I will split `MungeDecided` into the decision part and a `WriteOutputs` that takes the options explicitly, so `textOutput` comes from the input's own set. The free helpers `FileExists`, `GetFileTime` and `RemoveFile` can go, with callers using `platform::` directly or a local `FileTime` helper. The header, the stubs and `Run` all have to follow the new signatures.

Tests should pin down several things. An option file's `-text` must not leak into the next input, including when that file fails to parse. The same inputs run from a different current folder must stay up to date. An output in a recorded folder with no entry, or with a different file id, must be remade. A folder with no record must still go by dates. Finally, interrupting during a write must never leave an output without an entry.